Ctrl+I, the shortcut that opens the icon chooser for the selected list, fires no matter where the focus is. With the cursor in the top edit box or elsewhere in the form, the key still pops the chooser over the side panel. That is surprising and it steals the keystroke from whatever the user was doing. The chooser should open only while the lists tree has the focus, and still not on "All" or in the tags tab. Both the chooser and the editor for new lists and tags also need tests that go through real keyboard shortcuts.

Today EditFolderIconAExecute bails out only when the lists tab is not shown, when nothing is selected in FoldersList, or when the selection is the first node ("All"). Otherwise it centres FolderIconPanel inside OrgPanel, preselects the node's current image in FolderEditIcon, and opens it. Because the action's shortcut is resolved by the form at the application-loop level, Ctrl+I reaches this handler even when the user is typing in TopEdit or working in the task list. The selected tree node is still valid then, so nothing stops the chooser from appearing.

The fix is to make the action's guard also require FoldersList->Focused(). I prefer this over enabling and disabling the action whenever focus moves. Focus changes come from many places, and keeping an Enabled flag in sync would need hooks on every control. A check at execute time costs one condition and keeps the rule next to the other preconditions. Other effects of an unhandled Ctrl+I elsewhere probably still need a look, but for the chooser itself the early return is enough.

Calling EditFolderIconA->Execute() from a test would reach the new guard too, but it would not prove that the real key path works. I want a helper that posts WM_KEYDOWN and WM_KEYUP to a given control while the keyboard state says Ctrl (and optionally Shift) is down. It then pumps the application so the form's shortcut lookup runs, and restores the saved keyboard state afterwards so later tests are not left with a stuck modifier. PumpApplication comes from the application test support header, which the test file now has to include.

The chooser test should pin down several things. Ctrl+I on "Work" with the tree focused shows the panel centred in OrgPanel, with the list's current icon index selected, the combo focused and dropped down. Esc hides it, returns focus to the tree, and leaves the icon alone even if the combo's index was changed. Enter applies the new index to both the image and selected indices of the node. It also rewrites the stored folder entry as the name, a separator, the index and a trailing separator, and sets Database->Modified. Moving focus to List hides the panel. The negative cases are exactly the edge cases that matter: focus in TopEdit (the new guard), "All" selected, and the tags tab with a tag selected.

While I am in this area I also want coverage of the inline editor for new entries below the tree. Clicking NewFTLbl swaps it for FolderTextE and FolderImgE. Down opens the icon combo, and Left returns to the name with the caret at the end. Shift+Enter adds "Garden" with its icon, writes it to Database->Folders, and keeps the editor open and empty for the next entry. Enter in the combo adds "Car" and closes the editors, giving focus back to the tree. Esc, or Enter on an empty name, adds nothing.

For tags, the same editor runs through the Ctrl+Shift+N shortcut with no icon combo. The label and menu caption should read "< New tag >" and "New tag". Commas, square brackets and semicolons are stripped, so "a,b[c];d]" becomes "abcd". It gets image index 72 and is stored as the third tag. Using the shortcut helper here as well confirms that shortcut routing works for that action, not just the chooser.